Some lines in this dialog source run past the project's line-length limit. One is the one-line body of NaohSampleSymbol, and another is the ternary that picks the fraction column header name in the CAlkaliDlg constructor. They should be wrapped to fit the formatting style used elsewhere, with no change to behaviour or displayed text, so the file stays consistent and passes format checks.

Two spots in this file are too long. NaohSampleSymbol puts the whole return of a translated rich-text symbol on the same line as its signature. In the CAlkaliDlg constructor, the loop over kFractions builds each header name with a ternary on one line. For f == 0 the name is the translated "Summe" (text id 67422); otherwise it is the entry from kFractionNames. Nothing here is wrong at runtime. The lines just don't match the wrapping the formatter enforces. Other files in the same cleanup get the same treatment, such as a long ShowMessageBox call and a string concatenation.

I'll make the change purely as reformatting. The function gets a braced multi-line body. The ternary breaks after the assignment operator and stays a single expression, so the const QString declaration and its evaluation order are unchanged. I won't restructure the ternary into an if or pull the translation into a helper, because that would go beyond layout. The text ids, the German fallback strings, the grid positions and the loop bounds all stay exactly as they are. The resulting labels should be identical, so any existing dialog or label test needs no change. Running the formatter over the file should leave it untouched.